The comparison benchmark only builds and runs on Linux. It leans on Qt string types to name files and to hold the copied text. It calls POSIX file functions and `sync` directly. It also runs `shuf` and reads `/proc`. That means the Windows edition cannot be measured the same way.

I want the tool to build and run on Windows as well. Every case that can be measured there should report its usual comparison. Cases that depend on tools or accounting Windows lacks should be skipped, and the usage comment should say so. The Linux behaviour and figures must stay as they are.

The tool currently names its output files by turning `fs::path` into a `QString`, because that is what `saveList` took. The copy case times `mizel::textFormat` filling a `QByteArray`. The baseline writer for the save cases opens the file with `open`, writes, calls `fdatasync` and closes. After the big save cases it calls `::sync` so the deleted gigabytes settle. The sample group includes a case that shells out to `shuf -i ... -n 1000000`. The memory group reads `/proc/self/status` and uses clear_refs. The missing-folder error passes `folder.c_str()` to `%s`. None of these compiles or means anything on Windows, where `c_str()` yields wide characters.

The library side now takes a `std::filesystem::path` in `saveList`. So I can drop every `QString::fromStdString` and the `<QString>` include, and pass the path straight through in `largeSample`, `saveText` and `threadScaling`. This removes the Qt dependency from the tool instead of carrying Qt into a Windows build of it.

For the copy case I want to keep measuring what the clipboard copy really costs, not a Qt container. The library offers `ListText`, whose `length()` gives the byte count and whose `write()` fills memory the caller owns. So the timed step builds a `ListText` and allocates with `std::make_unique_for_overwrite<char[]>` so that no time goes into zeroing. It then writes into that buffer, as a clipboard block would be filled. The reset step releases the buffer between runs. The baseline that formats into a preallocated vector stays as it is.

For the plain-file baseline I will write a Windows twin. It uses `CreateFileW` with `CREATE_ALWAYS`, then `WriteFile` per requested length from the same 64 KiB block. A failed or short write counts as failure. Then `FlushFileBuffers`, the nearest thing to `fdatasync`, then `CloseHandle`. The lengths go through a `DWORD` cast, which is fine because the text and wide write lengths are bounded by the block size they read from. That bound still needs a check in `textChunkLengths` if it ever grows.

Flushing every file on Windows requires rights to the volume, so I will wrap the sync in `syncAll()`, which is a no-op there and `::sync()` on Linux. The `shuf` case and the `/proc` memory helpers go under `#ifndef _WIN32`, as do their entries in the case table. `windows.h` replaces `fcntl.h` and `unistd.h` under the same condition. The error message uses `folder.string().c_str()`. The header comment records that on Windows "sample" has no file case and "memory" is absent. The alternative of emulating `shuf` or reading process counters through Windows APIs would not give the same baseline, so leaving those cases out is more honest.

A check should confirm three things. First, the tool compiles on both systems without Qt headers. Second, Linux prints the same rows as before, including the shuf and peak-RSS rows. Third, on Windows, selecting "memory" runs nothing, "sample" runs only the two in-memory cases, and the "save", "copy" and "threads" cases produce rows. Those rows should include the matching-files check in `threadScaling`. A missing folder should print its path readably on Windows.